The compact box score style is meant to show the game result's two lines, the title and the decisions, stacked one above the other. The test for recorded sections never checks this. It also runs in a narrow window where the lines might stack anyway, so it should pin stacking at a wider width.

Right now recordedSections shows the recorded final in the compact style, in what its comment calls a 440-wide window. It then checks two things: the "E" item's right edge equals the line score section's width, and the widget's width stays within the viewport's width. Nothing in it looks at the result header. A check for stacking would also prove little at 440, because the title and decisions could end up on separate rows just from lack of room. So I want the view shown wider, at 640, where the two lines could plausibly sit side by side. There, stacking has to come from the style itself.

The show() helper probably needs to accept a width. I'll check whether it already does, and if not, add an optional argument so other callers keep their current size. The new assertion takes resultHeader()->items() and requires the second item's top to be at or below the first item's bottom. That assumes the header has at least two items. Using >= lets the two lines touch without failing. The existing checks on the totals column and the viewport fit should still hold at 640. I'll update the comment so it no longer mentions a fixed 440 width.